The message saying that time points were kept in the customer's Ungespeichert.csv (message 1.173) is to gain a line naming the span of their time stamps ("Zeitstempel …"). The read-out test fixture compares each shown message with the expected text exactly, so every test that expects the kept message would break on that extra line. Those tests should keep checking the sentence they check today, while new tests can check the stamp line on its own. Tests also have no simple way to see which records the kept file holds, and they need one.

Today the fixture's Run calls ReadOutLoggerToLogFile and returns its result. m_Msgs collects the shown texts unchanged, and tests compare them with KeptMsg(n), which formats only the "… wurden in der Datei … aufbewahrt." sentence. Once the read-out appends "\nZeitstempel vom … bis zum …" or "\nZeitstempel: …" to that message, every exact comparison would fail. I could instead extend KeptMsg to build the stamp line, but then each caller would have to know the first and last stamps kept, and tests that do not care about stamps would carry that detail for nothing.

So after the read-out, Run strips the stamp line in place. For each message that contains " aufbewahrt." and has "\nZeitstempel", I cut the message at that newline and store the rest, starting at "Zeitstempel", in a new m_Spans in message order. Requiring both markers leaves other messages alone, even if they mention time stamps. m_Spans is cleared on each Run so it always matches the last read-out, just as m_Msgs does. The result of the read-out is saved first and returned afterwards, so callers see no difference. The comment on m_Msgs should say that this one line is removed and where it goes.

To look at the kept file, I add KeptRecords. It reads Ungespeichert.csv as UTF-8, skips any line that does not start with a digit (probably header or empty lines), drops a trailing '\r' when present, and splits each remaining line at ';'. A missing or unopenable file gives an empty list, so tests can assert that nothing was kept. This needs wx/file.h. Tests should then check that old expectations still hold on m_Msgs, that m_Spans holds exactly one span per kept message with the right first and last stamps, and that KeptRecords lists the expected records.